Two CLI test files each carry their own copy of the code that launches the program, captures its standard output (and optionally standard error), and returns the exit status. The copies differ only in naming. Tests should share one helper, so a fix or change to how the program is run happens in one place.

Right now this test file defines a local Run struct and a run function. The function builds a shell command from CORVAN_CLI plus the arguments. It appends " 2>&1" when with_stderr is set and " 2>/dev/null" otherwise, reads the pipe through popen and fgets into a 4096-byte buffer, and turns the pclose status into the exit code, or -1 if the process did not exit normally. Another test file has the same function, with its result struct under the name Outcome. The duplication invites drift.

I'll move this into a shared header, cli_support.hpp, under a cli_test namespace. It will expose Outcome and run, and each file will pull them in with using-declarations. This file only ever uses the result through auto, so it needs just run. The shared version should keep the default of with_stderr false and the -1 fallback, so existing assertions stay valid. The build also needs to make CORVAN_CLI and the header's include path visible to both test targets, which probably means touching the build script. The existing tests, such as the formula table check, should pass unchanged, and that is the test of this refactor.